When a recording process is killed or crashes, up to a whole second of the most recent sound is lost, because the audio and its level file only reach the disk once a second. That is too much to lose at the end of a note someone cared enough to record. A crash should cost at most half a second of sound. The recovered note's length should closely match how many levels were already on disk. The documentation and tests that still promise "once a second" should describe the new behaviour.

Right now CaptureLoop::run reads a tenth of a second from each source and adds one level line per block. Whenever block.seconds minus lastSync reaches 1.0, it flushes the OpusWriter, appends the pending level lines and syncs the levels file. So the worst-case loss after a kill is about one second of sound. The comments on CaptureLoop and OpusWriter and the chunk code's syncMargin comment all say "every second". The fix is to shorten that interval. I'll give it a name, syncInterval = 0.5, documented as the most sound a crash may cost, and use it in the comparison in place of the bare literal. That is simpler than inventing a separate flush policy. The flush and sync calls stay where they are, so the audio and the levels still reach the disk together. The chunk syncMargin of 1.5 is still comfortably longer than the interval, so only its comment changes.

Other behaviour depends on the first sync. The disk-space limit is checked there, so with minFreeBytes set to the maximum, a recording now stops at about 0.5 s instead of 1.0 s. In RecorderTest, LimitsStopTheRecordingAndKeepIt should expect 0.5 with the same 0.15 tolerance, and the notice and "ready" status should stay the same.

For the kill test, the audio and levels are synced at the same moment, so the recovered duration should closely track the synced amount derived from the levels on disk. The old loose window, from one second below to two above, hid that. I'll tighten it to EXPECT_NEAR within 0.25, which pins down that audio and levels are written together. The comments in that test that mention "last second" and "once a second" need rewording to match.